The reference checks for events and commands still reach into raw YAML nodes by key string. They spell out "event", "command", "boundedContext", "aggregate" and "dynamicConsistencyBoundary" at each call and repeat the Text().value_or("") idiom every time. Elsewhere the resolver and its rules now read documents and nested mappings through typed views. These two functions should accept typed event and command references and read their parts through that vocabulary. Key names then live in one place, and a typo in a field name is caught at compile time. The diagnostics they produce must not change.

CheckEventReference and CheckCommandReference take a bare ast::Node today. For the event, command, bounded context, aggregate and dynamic-consistency-boundary values they call Field with a literal key. They test presence with HasField and turn missing text into an empty string_view with Text().value_or(""). The lookup logic after that is sound: return early on a missing name or empty context, try the exact lookup, then fall back to FindEventInBC or FindCommandInBC and report a Mismatch. Only the way fields are read is the problem. Those strings are duplicated across the checker and the rules, and nothing ties them to the schema.

The model layer now has a TextOf helper and typed views, and the rules already pass model::EventReferenceView around, so I change the signatures to take model::EventReferenceView and model::CommandReferenceView. I read Event() or Command(), BoundedContext(), Aggregate() and DynamicConsistencyBoundary() as nodes, not as pre-extracted text. That matters in two places. The event or command node is the location for Mismatch. The branch between the aggregate form and the DCB form depends on whether the key exists, not on whether its value is text. So the conditions become Aggregate().Exists() and DynamicConsistencyBoundary().Exists(), and the text comes from model::TextOf. I still need to confirm that Exists on a Field result means the same as HasField did. For an absent key, and for a key present with a non-text value, the branch choice has to stay as it is.

Empty-string handling stays unchanged. TextOf yields "" for absent, non-scalar, or number, boolean or null values, which matches value_or(""). So the context.empty() early return and the lookups with an empty aggregate or unit behave as before. The header declarations of both methods must change to match. Every caller has to build the view, probably with an explicit constructor from the node, or pass one it already has. I will grep for the old call sites.

Tests should pin the existing behaviour. A correct reference produces nothing. An event in the right bounded context under the wrong aggregate yields the aggregate mismatch at the event node. A command under the wrong DCB yields the dynamic-consistency-boundary mismatch. Bounded contexts that are missing or non-text skip the check. An aggregate key with a non-text value still takes the aggregate branch.